The test of names that run past a NUL byte in the XML settings store builds its separator in a local named `nul`. The name is terse and reads like a misspelling, which does not fit the plain, descriptive English names wanted across the test suite. Rename it to something that says what it holds. The test's behaviour and expectations must stay exactly as they are; this is a readability cleanup only.

The test builds a one-character std::string holding '\0' and joins it into value and key names such as "n1", "fresh" and "made". It then checks four things: an existing name is replaced rather than duplicated, a new name can be found under either spelling, a later write replaces the value, and a key path with an embedded zero is created under the part before it and is visible through KeyExists. Only the variable's name is a problem. `nul` is unclear at a glance, and I am already replacing similar terse or foreign-looking locals in other tests, such as `distincts` becoming `distinctPoints`. I will call it `zeroByte`, which says what it holds.

I keep the construction as std::string(1, '\0') and do not switch to a literal. Concatenating "n1" with "\0x" as plain char pointers would cut the string off at the zero, and the embedded byte would never reach WriteInteger, so the test would silently stop covering its case. Every use in this test has to be renamed consistently: the WriteInteger calls, the ReadInteger call with the zero inside the name, and the KeyExists call. None of the expectations or values (100, 101, 103, 102) change. The existing assertions already pin the behaviour, so no new test is needed. The test only has to compile and pass unchanged.